The per-thread working memory that the attention and quantized matmul kernels use is held in a plain thread-local lease that lives until the thread exits. On threads that cannot keep memory between calls, these kernels should still work, taking memory for just the one call.

Today `thread_memory` keeps a function-local `thread_local ScratchLease` and a capacity. It regrows the lease whenever a larger request comes in and hands back `held.data()`. Nothing releases that lease except a regrow or thread exit. That probably ties the lease's destructor to thread teardown, which may come after the pool it was leased from is gone, and it gives no path for a thread where keeping memory is not allowed. I plan to move the lease and its capacity into a small held struct obtained through a per-thread keeper that can return null. When it returns null, I lease into a caller-owned `fallback` through `stage_memory` and return that pointer.

This changes the signature, so every caller must pass a `ScratchLease` that outlives its use of the pointer. That means `attention_causal`, the `matmul_q8` rectangle body, and any other caller I find. In `matmul_q8` the pointer `own` is reused across the whole `q0` loop, so `spare` must sit at the lambda's scope, not inside the loop.

Tests should check two things. First, a thread that keeps memory reuses it and grows it only when asked for more. Second, with keeping unavailable, results stay correct and each call's lease is released when the caller's scope ends.